Damaged or hostile job and data files can stall rendering. A font height of billions of pixels makes shrink-to-fit step down one point at a time, billions of times. A data line of a hundred megabytes, or a label of a million lines, gets measured and drawn in full, although a label shows only a few hundred characters and a few dozen lines. Such pages should render quickly, in both preview and print. Shrink-to-fit must still end at exactly the size the one-point rule gives. Absurd font sizes should be drawn at the font dialog's largest size, so the text still shows.

Today, shrink-to-fit starts at the label font's size and lowers it one point at a time. It lowers first while the longest line is wider than the text area, then while the lines are taller than it. The existing test pins that mechanism. It reads every SetFont the recording canvas saw and expects 12, 11, 10, 9, 8, 7. The starting size comes from FNCANVASFONT, which takes the absolute value of the font's size. Nothing caps it, so a damaged Height gives a start that is billions of points and a loop that is billions of steps long. The line loop has a similar problem: every line of the label is measured and shaped whatever its length, and however many lines there are.

I will fix it in two places. First, the canvas size is computed in 64 bits from Height and capped at TFONT::MaxPoints. This also covers INT32_MIN, whose magnitude does not fit in an int. I am capping rather than refusing the job because the text should still reach the paper. Second, before measuring, I bound what a label can show. The bound takes the text area at the smallest size the text can take, assumes no character is narrower than an "i", and allows 16 characters and two lines of slack. Lines are cut to that length, and later lines are dropped, before any measuring. Shrink-to-fit would end at that smallest size for such text anyway, and clipping would cut it there.

With the start capped, walking down one point at a time still means hundreds of steps, so the shrink should search faster. The catch is that real fonts with hinting need not grow wider strictly with each point. A search that assumes smooth growth could stop at a different size than the stepping rule. The rule as it reads is the specification, so a new test has to compare against it. I will restate the rule directly in the test as a helper. It picks the first of the widest lines at the starting size, then steps one point at a time, width first and then height. The test draws random labels through the real painter canvas and compares the size the canvas finally drew with what that helper gives. The labels mix thin, wide, accented, Cyrillic and CJK characters. They run at 96 and 300 DPI, in Arial and Courier New, with starting sizes up to 400 points in some rounds. An overridden textRect records the drawn size and the clip area. The old SetFont-sequence assertion goes, since it describes the steps rather than the outcome. The final size of 7 and the line positions stay pinned.

For absurd heights, I will try -2000000000, -10000, INT32_MIN and 2000000000. Without shrinking, each must draw at MaxPoints. With shrinking, the two-character line in the 197 x 97 area must land at 48 points, with fewer than 60 measurements. A rendered image must also show ink, to prove the capped size really draws.

For the bound, a data file holds one line of a megabyte plus 5000 short lines. At 1 point the recording canvas makes a character one pixel wide and a line two tall. So I expect 198 + 16 characters on the first line and 1 + 51 texts, with fewer than 200 measurements. Without shrinking, the bound follows the 12-point drawn size: 198 / 12 + 16 characters and 1 + 98 / 24 + 2 texts.

Benchmarks for hostile pages (100 MB lines, a million lines, long lines everywhere, absurd heights) belong alongside, each aiming at under 100 ms. That means RenderPage has to honour the job's start label and repeat count.